When a destination file is held open by another program, the tool today can only report a sharing failure. It cannot say which program holds the file, and it has no way to finish the job later. Users need to see which program is blocking them, with its process and service name where the system knows it. The tool should also be able to finish the replacement when the PC next restarts, reporting exit code 3010. Until a restart it has already scheduled has happened, the tool should change nothing.

The Files seam today covers opening, moving, times, probing and free space. It has nothing that asks the system who holds a file and nothing that schedules or reads the moves made at the next start. So when the planner sees `file.held`, all it can print is the error meaning. I'm adding three virtual methods to Files, `holdersOf`, `replaceAtRestart` and `movesAtRestart`, plus two plain structs: `FileHolder` (image, processId, service) and `RestartMove` (from, with an empty `to` meaning delete). I'm also adding an information icon constant to the message box flags for the restart notice.

The contracts need care. `holdersOf` may return an empty list when the system names nobody, and that is not a failure. The caller then says the holder is unknown, which `HolderNames` does. `replaceAtRestart` requires both paths on one volume and runs after every move scheduled earlier. It is on disk once it succeeds and leaves `from` untouched. `movesAtRestart` returns plain paths without the long-path prefix, so comparing them with our own paths probably needs the prefix stripped on our side. The fake strips both the `\\?\` and `\\?\UNC\` forms.

Every implementation has to follow. Win32Files gets a separate source file. PosixFiles names no holders and fails scheduling with not-supported. FakeFiles records holders via `holdOpen`, keeps the schedule across `afterPowerCut`, and gains `restart()`, which clears holds and applies the moves in order, skipping any that fail. Tests should pin down that ordering, the survival of the schedule across a power cut, an injected scheduling failure, and the planner stopping when a pending move already exists.